Two gaps in the interop readers. First, they accept only one- and two-dimensional arrays, so kernels that work on stacks of matrices have no way to take a three-dimensional array or buffer, even in place. Second, reading a DataFrame or Series as float64 numbers is handled differently by each caller. Nullable, Arrow-backed and object columns that hold numbers are refused or fail with numpy's own error. I want one reader that turns any frame or series of real numbers into float64, with NaN for missing values. Anything else should raise a TypeError that names the dtype it could not read.

Today every layout helper assumes at most two dimensions. `element_strides` checks emptiness only through `shape[1]`, and `layout_fits` knows only the vector case and the row/column case. `Shape` stores two extents. `copied_buffer` walks rows and columns with hand-built strides, and `read_buffer` builds fallback strides for two dimensions. `fits_in_place` caps its loop at two dimensions. Every ndim failure chooses between just two default messages. Adding a cube means turning each of these into a loop over `nd`, not bolting on a third special case.

For the cube I want a simple rule. It is read in place whatever its strides, so `read_cube` lowers any layout other than `kContiguous` to `kStrided`. With `kContiguous`, `layout_fits` accepts C order. It walks the dimensions from last to first, skips extents of 1, treats any zero extent as fitting, and otherwise requires each element stride to equal the running product. `copied_buffer` becomes an odometer over an index array. It takes byte strides from the buffer, or from C order when the buffer gives none, and writes the copy's element strides as it goes. `fits_in_place` must return false for more than three dimensions before it fills its fixed arrays. A `default_ndim` helper picks the one-, two- or three-dimensional message.

Another file repeats the buffer inquiry by hand inside `choose_variant`, with its own format-code parsing. I move that here as `element_type`. For an ndarray it reads the descriptor's kind, and its elsize through whichever descriptor proxy the runtime version requires. For any other exporter it reads the buffer format through `parse_format` and `code_kind`. A ValueError or TypeError from the exporter means "nothing"; any other error is raised. `batch_winsorize_mad` can then route integer and boolean frames to a dtype-naming error without touching the data.

For numbers, converting every frame with `to_numpy("float64")` is tempting, but it is wrong. Booleans would quietly become 0 and 1. Object columns holding strings would fail with numpy's message, not one naming the dtype. So `read_numbers` sorts each column dtype first. Plain numpy ints, uints and floats (and bools when `bools` is set) are plain; pandas extension dtypes whose kind reads are masked; 'O' is objects; everything else is refused. Frames repeat one dtype object per block, so I skip only consecutive repeats. When any column holds objects, the whole frame or series is boxed into a contiguous object array and converted element by element. None, `pandas.NA` and NaN become NaN; exact floats are read directly; anything else goes through `PyFloat_AsDouble`. Booleans are refused unless `bools` is set, and a failed conversion clears its error and refuses the 'object' dtype. Masked columns use `pandas_values` with `na_as_nan`. A two-dimensional result goes through `read_matrix`. A series becomes a single-column matrix with `col_stride` equal to its size, and it keeps the vector's owner.

Callers in other files need updating. `numeric_values` should use `read_numbers` in place of its kind check. `batch_winsorize_mad` should fall back to `require_numbers` for frames that are not float32 or float64. `choose_variant` should use `element_type`. The header declares `Cube`, `ElementType`, `Numbers` and the new functions. `pandas()` and `numpy()` come from the pyobjects header, and the NaN needs `<limits>`.

Tests should cover the cube side and the numbers side. For cubes: a transposed cube is read in place with the right element strides, while a contiguous request copies it into C order. A zero-length axis reads without an alignment complaint. A strideless buffer such as a cast memoryview copies correctly. A 2-D input fails with "must be three-dimensional". For numbers: Int64 with NA, float16 and an object column of ints, floats and None all read with NaN where expected. Booleans are refused unless `bools` is set. Strings and dates are refused with their dtype. A Series gives one column. `require_numbers` raises "{what} must hold numbers, got dtype …".